The colour helpers in this header are written as one-line function bodies. Other files in the project are also being brought to a single formatting style. These helpers should follow that style so the code reads consistently and the formatter leaves it alone. Their behaviour must not change.

The three helpers, colorRed, colorGreen and colorBlue, are constexpr functions. Each has its whole body on one line. They take one byte out of a Color by masking with 0xFF after shifting right by 0, 8 or 16 bits. The related edits elsewhere point to a formatting pass rather than a behaviour change. Those edits indent access specifiers, wrap long expressions, sort includes, and put single-statement loop bodies on their own lines. Here the formatting choice seems to be that short functions are not kept on one line. So I give each helper a braced body over several lines and keep the expressions character for character.

I am not adding a suppression comment, because that would keep the odd style and work against the pass. Nothing about the shifts, masks, constexpr or return types changes, and the kColor constants stay as they are. No new test is needed. Any existing checks on channel extraction, for example that colorGreen of 0x00FF00 is 255, should still pass unchanged.